When a name pattern builds folders from tags, such as "{artist}/{album}/{track} {title}", every file without those tags ends up in one "Unknown artist/Unknown album" folder. Files from different albums pile together, names like "01 Intro" collide and get numbered, and the layout the user had is lost. A file whose tags lack what the pattern's folders need should instead keep its place. With an output folder, that place is the folders it would get with no pattern. Without one, the output goes beside the input. Collections that are only partly tagged should convert without being scrambled.

Today `patternedOutput` takes only the input path. It picks the output folder, or the input's own folder when none is set. It reads tags only if the pattern names them, then calls `nameFromPattern` with the pattern, the tags, the path, the extension and `m_request.language`. Whatever the pattern's folder parts expand to is used as is. For an untagged file, every folder part becomes a fallback like "Unknown artist", so all such files from a run land in the same few folders. Nothing tells the naming step where the file would otherwise have gone.

The fix is for the planner to work out that place and hand it to `nameFromPattern` in place of the language. `nameFromPattern` then has to use it whenever the tags lack a field that a folder part names. The file name itself can still take the fallbacks. That makes the fallbacks English only, so the request no longer needs a language. The batch window has to stop setting `request.language`, and it no longer needs to replan when the interface language changes. Those edits go with this one, and I need to check every caller of `nameFromPattern` for the new argument.

Without a pattern, outputs mirror the inputs, so the kept folders should match that mirroring. For an input found in a given folder, that is the folder's own name (`folderName`) followed by the folders between it and the file. If `pathBelow` returns nothing, probably because the path is not below that folder, I keep no folders. Files given alone are different, since nothing roots them. Reusing their full absolute paths below the output folder would be absurd. Dropping their folders would merge files that happen to share a name. So I take the deepest folder that holds all the files given alone and keep each file's folders below it. In that case "/m/A1/x.wav", "/m/A2/sub/x.wav" and "/m/y.wav" become "A1/x", "A2/sub/x" and "y".

Computing that common folder needs care. It walks the cleaned absolute folder of each file given alone and cuts a part list down to the shared prefix. It skips inputs that have a folder and inputs already marked with a `SkipReason`, because a file that won't be converted should not widen the root. When the only thing shared is the leading empty part of an absolute path, the join yields an empty string, and that must mean "/", not "no root". When there are no files given alone at all, the result stays empty. The planner only needs this once per plan, and only with a pattern, so it goes in a member set in the constructor. That matters because a plan is rebuilt again and again while the list is edited.

With no output folder, the output already sits beside its input, so the kept folders are empty. In that case the pattern's literal folders ahead of the first tag field should survive. For example, "mp3/{albumartist}/{year}/{title}" on an untagged "/m/A1/x.wav" should give "/m/A1/mp3/x.mp3". That behaviour lives in `nameFromPattern`.

A planner test over untagged inputs should pin down the main cases. Files found in a folder keep mirrored folders, including two "01 Intro.wav" files in different albums, which must not collide. Files given alone keep their folders below their common root. A run that mixes the two handles each kind on its own terms. No output folder gives the beside-input case. The pattern tests should check that an untagged file keeps a supplied folder while its name still takes English fallbacks. The window tests should check that untagged files stay in their folder, and that the fallbacks are English even with Russian selected.